When no sound device is available, the game currently gets no notice that audio failed to open. The player gets silence with no word on why. The game should still play, in silence, and print one clear message saying there is no sound and giving the reason.

In openGameWindow, audio is set up by initialising the SDL audio subsystem and then calling Mix_OpenAudio with 44100 Hz, AUDIO_S16LSB, two channels and a 2048 buffer. The return value of that call is thrown away. On a machine with no usable sound device the mixer fails without a word, and startup carries on to Mix_Volume and the window surface. Aborting would be the wrong fix, because sound is not needed to play. So I keep going, check for a nonzero return, and write one line to stderr that includes Mix_GetError. That tells the user why things are silent, and it stays a warning rather than a fatal error.

The message is printed once, at open time. Later sound calls probably still run against a mixer that never opened. I need to look at whether the play and load paths tolerate that without spamming or crashing, and Mix_Volume just after is one such call. std::fprintf needs <cstdio>, so the includes need checking. A test would force the audio open to fail, for example with a dummy or missing driver, and confirm that the window still opens and the message appears once.